ISNULL(column, 'text') on a char, varchar, nchar or nvarchar(n) column gives back the whole literal when the column is NULL. The server converts the replacement to the column's type and cuts it to n, so isnull(varchar(3) column, 'abcdef') is 'abc' there. We should return the same result.

Today DeclaredColumnKinds keeps only a DeclaredKind for each lower-cased column name. It rereads the schema in Of whenever the main or temp schema version changes. Nothing records the declared length of a text column, so the ISNULL rewrite has no way to know how far to cut. I want a second map, filled by the same pass in Read, holding the length a name is declared with. It should hold -1 when the type is not text, has no length, is (max), or when tables declare the name with different lengths, because then no single cut is right. The version check moves into a shared ReadIfChanged so that Of and the new TextLengthOf both refresh the same way.

The cutting itself belongs in a three-argument tsql_column_literal. IsNull asks DeclaredNullReplacement for it, but COALESCE does not, since its type is the longest of its arguments. The length counts UTF-16 units for nchar and nvarchar and code-page bytes for char and varchar, and the cut never splits a character. Tests should pin down varchar(3) giving 'abc', a multibyte character that would cross the limit being dropped whole, nvarchar counting, (max), and mismatched lengths leaving the text uncut.